The listing-run test file still has several single-statement loops and `if` bodies written without braces: in `PageProducts`, in the loopback responder's failure lookup, in `LinesOf`, and in the canceller thread's wait loop. These break the project's brace-everything style, and a line added later under one of these bodies could silently fall outside it. Bring them in line with the style, with no change in behaviour.

Five constructs in this test file have bodies with no braces. `PageProducts` fills ids of the form "page-i". The responder's `if` returns a canned failure for a page number. `LinesOf` has two nested range-for loops that collect `ExpectedLine` for each product. The canceller thread sleeps in steps of 10 milliseconds until `Targets().size()` reaches 2. Each body is a single statement, so the code behaves correctly today. The risk is upkeep: anyone adding a log line or a second statement under one of these could end up with code that runs outside the intended scope. The nested loops in `LinesOf` are the easiest place for that to happen.

I am only wrapping each body in braces. Conditions, bounds and returned values stay exactly as they are. I considered also reshaping `LinesOf` with an algorithm, or tidying the responder's conditional expression. I am holding back, because this should stay a pure style change that is easy to review. No new test is needed: the existing tests, such as CancellingDuringARequestEndsTheRun, already cover these helpers and should pass unchanged. Other test files may have the same pattern and probably deserve the same pass, but that needs a separate look.